When a module reports a stored setting that the register itself would not accept, for example 0x7FFF for the temperature offset, the read output shows the number as if it were fine. Users should still see the value, but with a note that it lies outside the register's accepted range, so that a bad setting is visible.

Today Decode turns the raw word into text, unit and a JSON form, and nothing records whether the value fits the register's range. RunRead then prints the name and WithUnit() with no remark. I want a flag on Value that says the value is out of range, and I want the caller to add the remark. Decode computes the flag with the existing Accepts check, applied only to ReadWrite registers. A read-only measurement such as temperature has no accepted range to break, and its 0xF800 case is already shown as a sensor error. The text itself must not change, because JSON and CSV should keep the plain number. The Text format appends "(outside …)" using DescribeRange. CSV probably needs a look as well.

In the decode test, every data row now gets a check on the flag. The flag must be true exactly when the row's tag ends with "out of range". I rename the offset -204.8 row so its tag carries that suffix, because that raw value is outside the offset's accepted range. I also add 0x7FFF rows for the offset (3276.7 degC) and the address (32767). These pin down that the text is unchanged while the flag is set, and that the choice, address and temperature rows stay in range.